The main window's menu items "公司员工资料", "合作单位设置" and "保险公司设置" do nothing today: no command is attached to them. Operators need these to open the staff, partner-unit and insurer reference lists so they can maintain those records from the menu.

Right now the command wiring hooks up the operator items, the company info item and the code-tree openers, but nothing for the three simple reference lists. Choosing those menu entries therefore does nothing. The list windows themselves are being built elsewhere, alongside grid and picker fixes and a memo window they can use. The missing piece here is to connect each menu caption to its opener. I follow the existing pattern: setCommand with the exact Chinese caption and a lambda that forwards the TForm_main pointer to refdata::runStaffList, runPartnerList and runInsurerList. I include the header that declares them next to the code-tree openers header.

The captions must match the menu text character for character, or the command silently stays unbound. A check worth having is that each of the three captions resolves to a command, and that triggering one opens the matching list window.